Selecting files is slow when the job names its files one by one and there are many of them, as when a copy run hands over tens of thousands of explicit paths. Every path is looked up and checked for readability one after another, each time waiting on the file system, and the duplicate-name bookkeeping at the end adds its own cost. Selection should use the job's configured thread count so these lists finish much faster. The result must not change: the same items, archive names and warnings, in the same order, as today.

Right now `SelectFiles` feeds each spec in turn to `Selector::AddSpec`. That function does everything for one spec. It turns backslashes into slashes, splits off the root with `SplitRoot`, walks the leading components, and warns and stops on a hidden folder. It then calls `sys::Stat` on the literal path. For a regular file it goes on to `AddFile`, which calls `sys::CanRead`. `Finish` deduplicates archive names in a `std::set<std::string>` and file identities in a `std::set<sys::FileId>`. For a long list of literal paths, almost all the time goes to the two system calls per spec, and each one waits on the disk or network.

Those answers don't depend on each other, so they can be asked in parallel. The selector's own work can't be. It appends to `m_found`, `m_folders` and the warnings list, and the order matters: warnings are read in spec order, and `Finish` keeps the first item under a name. So I'll split the work into three stages. First, parse every spec into a plain record: empty, in a hidden folder, folder prefix, stored components, last part. Second, probe the literal paths on several threads, with one result slot per spec. Third, run `AddSpec` serially in the original order, reading the answers from the slots. Wildcard specs still walk their folders serially. Parallelising the walk would mean merging results in order, and that isn't where the time goes in this case.

The probe asks `Stat` only when the spec isn't empty, isn't in a hidden folder, and its last part has no wildcard. It asks `CanRead` only for a found, non-folder, regular file that isn't excluded as hidden. The file path in `AddSpec` probably makes the same hidden check before reaching `AddFile`, and I need to confirm that the conditions match exactly. If they don't, a hidden file could reach `AddFile` with `readable` false and get "cannot be read" instead of the right warning. When `probe.asked` is false, `AddSpec` and `AddFile` fall back to calling `Stat` and `CanRead` themselves. `AddFile` calls made from folder walks pass no probe and behave as before.

For the threading, an atomic counter hands out blocks of 64 specs. The thread count is the smaller of `options.threads` (treated as at least 1) and size/64+1, so a short list stays on the calling thread. Each worker writes only its own `probes[i]`, so no lock is needed. `SelectionOptions` needs a `threads` field, and the job has to fill it from its own thread setting, which already defaults to hardware concurrency when unset.

In `Finish`, both sets are only used for membership while I iterate over vectors. Switching to `unordered_set` with `reserve` therefore leaves the item order alone. `FileId` needs a hash, and mixing `index` and `volume` is enough. One change in timing: a file is now looked at before the earlier specs are processed instead of just before its own turn. If it changes in between, the outcome may differ from the old code. That's no real difference from today, where the file can change after the look anyway.

Tests should pin down that the items, archive names and warnings are identical whether `threads` is 1 or many. The list should be longer than one block and mix literal files, missing paths, unreadable files, non-regular files, hidden files and folders, hidden-folder specs, wildcards, and the same file named twice, where the first spec must still win. An empty spec should still yield nothing and no warning.